Two places compute "local time now" differently. The cookie clock reads the millisecond clock and the C library's zone offset. The HTTP header code adds LocalUtcOffset() to a floating-point seconds count, and that call re-reads the zone. Expires and cookie times should come from one shared, cheap local-now reading.

Today TIdSystemCookieClock::Now takes system_clock milliseconds and runs localtime_r on the whole seconds. It adds tm_gmtoff in milliseconds, then divides by a local kMsPerDay and adds the 1899-12-30 serial. The header-info file has its own private LocalNow built from double seconds plus LocalUtcOffset(), and that path asks the library to re-read the zone on every request. Two constant copies and two formulas can drift apart. I want a single LocalNow in the date utilities that does what the cookie clock does. The cookie clock then just forwards to it. ExpiresFrom keeps calling LocalNow, now the shared one. Its seconds-to-days step becomes seconds * 1000.0 / kMsPerDay, so the unit lives in one place.

kMsPerDay moves to the shared header as an inline constexpr int64_t, and this file drops its own copy. The header comment carries the note about not re-reading the zone, and also that a failed localtime_r throws EIdFailedToRetreiveTimeZoneInfo. ExpiresFrom's arithmetic must stay floating-point, and since the 1000.0 factor is a double it does. The cookie and header files no longer need <chrono> or <ctime>. This file now uses them and should already include them, which I still need to check.

A test should check two things. First, LocalNow minus LocalUtcOffset stays close to the UTC serial. Second, a numeric Expires of N seconds lands N/86400 days after now.